Today "--simulate" only plays the demonstration of the meter's modes. I want "--simulate pi" to run a whole 10-minute polarization-index test in real time, from CONNECT to the meter's PI result. A bare "--simulate" should keep working exactly as before.

The Takes enum that describes what an option reads offers Nothing, WholeNumber, Seconds and FileName, so an option is either a pure flag or demands a value. "--simulate" is declared with Takes::Nothing, so "--simulate pi" would leave "pi" as a stray argument. Making it FileName-like would break the bare form. I need a kind of value that the parser takes only when the next argument is one of a known set of words, and otherwise treats the option as a flag. I add Takes::OptionalWord plus a choices field on Option, a blank-separated word list such as "demo pi". Keeping the list on the option, rather than hardcoding "pi" in the parser, keeps the parser general.

In the parser, fits and needs must handle the new enumerator in their switches. take should consume the next argument only if it is a listed choice. Otherwise it records an empty value. One edge case: an unlisted word after "--simulate" is not consumed and gets handled as the next argument. Tests should cover the bare flag, "--simulate pi", "--simulate demo", and an unknown word following the flag.